Event handlers bound to script code never run. A handler that names a script function only checks that an enclosing object owns a script, then returns without calling anything, and an already-resolved script handler also does nothing. Handlers should actually run their script function, and repeat runs should not pay to decode the same function's code again.

Today `CallFunction` handles `hkScriptName` by walking up the parents to the first object with a `ScriptFunction()`. It logs "callfunction error" if there is none and otherwise just returns false. `hkScriptFunction` returns false straight away. My plan is to resolve the name once through the owner's main function and `FindFunction`/`FunctionAt`, and to store the function and the owner's `ScriptHost()` in the handler. Then I switch its kind to `hkScriptFunction`, so later calls skip the lookup. Both paths share one runner. It resets the host's stack, opens a frame for the root's variables and one for the function's, calls `Execute`, and closes both frames. An unknown name or a missing host leaves the handler unchanged.

Handlers may fire often, so each script function should keep its decoded form and decode again only when its code text differs. The catch is that a form can be replaced while a run still uses it. Native entries nest, and other threads may run too. So I keep the current form behind an atomic, replace it under a mutex, and park the replaced forms until the cache is destroyed instead of freeing them. Reference counting each run would cost more than it saves. `Execute` probably needs to go through `Prepare`, passing an execution number. Tests should check that handlers run by name and then by their stored function, that identical code is not decoded again, that changed code is, and that an in-flight run keeps its old form.